Archive symbol tables that are long enough are now gathered, sorted and written on several threads. Nothing currently checks that a large table printed by kv_archive_print_table still comes out in the order of its names' unsigned bytes. That order must hold for names of every length, for names with bytes above 0x7f, for names that begin other names, and for names that all share a long common prefix. We need a test that would catch any slip in the parallel path before it reaches users.

The sorter in the other file now cuts long entry lists into pieces and hands them to helper threads. It uses entries_per_piece and entries_per_thread, and threads_for chooses the thread count from hardware_concurrency. It still orders names the way kv_symtab_compare does, by sixteen-byte keys from key_of, refining within runs of equal keys. The existing member tests use small archives, so they never reach the threaded path. A fault in merging pieces, in how a run crosses a piece boundary, or in signed versus unsigned bytes would go unnoticed.

I'll build tables of 100000 unique names. That is well past entries_per_thread, so more than one thread runs wherever the hardware allows. I'll draw the names from a fixed mt19937 seed so the test is repeatable. The alphabet mixes lower case, upper case, digits, underscore, and the bytes 0x80, 0xa5 and 0xff. Those high bytes would sort first if compared as signed char. For each name I also insert its prefix that runs one to three bytes past the shared prefix, which gives names that begin others. I run the whole test twice: once with no prefix, and once with a long shared prefix, which forces the refinement past the first sixteen bytes. A std::set<std::string> supplies the expected order, because std::string compares through char_traits<char>, which orders bytes as unsigned char.

Every symbol needs a member to print, so I annotate each one with a member named "m.o/". I capture stdout and, for each line, strip the trailing " m.o" and then the padding spaces. That parsing assumes the print format is the name, padded with spaces, followed by a space and the member name; that format probably needs a look in kv_archive_print_table. Finally I compare the result with the set using std::ranges::equal. For that I include random, set and sstream, and kvsymbol.h for kv_symtab_create, kv_symtab_add and kv_symtab_annotate.